When a receptionist opens a visit from a booking whose client was typed by hand (no client record), the visit starts with no client. Later the editor just says "Informe o cliente." and sends them to search for someone who doesn't exist. The receptionist should instead be offered to register that booked name as a client on the spot, so the visit goes on with a real client. Separately, callers that open or continue a visit can't tell whether it ended up finalized. They need to know which one, so the list can keep the finished card in place, marked finished.

Today `deAgendamento` copies `agendamento.cliente` straight into ATE_CLIENTE. When the booking was made with a free-typed name, that value is null or zero, and the editor opens clientless. The only recovery is the confirmation check in the editor, which warns and opens the client search. That is the wrong tool for a person who has no record yet. Also, `mostrarEditor`, `editarExistente`, `novo` and `continuar` all return void. Whoever opened the editor learns nothing about the outcome beyond what a refresh of the dataset shows.

For the client, I'll ask before appending. In `deAgendamento`, if the booked client is null or 0, I call `CadastroClienteAgendado::oferecer` with the parent, the dataset's connection name, the booked name and the booking code. If it yields a code, that becomes the client. If the user declines, the old behaviour stays: the visit opens without a client and the editor's confirmation deals with it. The editor's `confirmar` gets the same offer before falling back to the warning and search. That covers visits whose missing client is only noticed at confirmation. Passing the connection name keeps the new client in the same database as the attendance. Passing the booking code probably lets the helper tie the record back to the booking; I still need to check that. After a registration inside the editor, its client list must be reopened and the binder refreshed so the new name shows.

For the outcome, the editor will expose `atendimentoFinalizado`, set in `finalizar` just before `accept()`. I considered re-reading the attendance's status after the dialog closes. That costs an extra query, though, and loses which dialog did the finishing. Reading the member off the dialog before it goes out of scope is simpler. So `mostrarEditor` captures it inside the scope where the editor lives and returns it after the cancel and refresh. `editarExistente`, `novo` and `continuar` pass it on, with 0 for every early exit: navigation failure, a missing row, or an already finalized one that only shows details. `deAgendamento` stays void, and ignores what its calls to `mostrarEditor` and `editarExistente` return. Its caller probably doesn't need the code yet.

Edge cases to watch. A booking client of 0 must count as "no client", just like null, hence the check on both. The offer should not appear when an attendance already exists for the booking. That path returns before the new check, so it is naturally skipped. The receipt question now comes from `finalizar` after `accept()`, over `parentWidget()`, because the editor window is already gone by then.

Tests should pin down three things. First, the message sequence of a new visit from the list now ends with the receipt question for the total. Second, the finished card stays visible marked "F" and remains the current row until "Não finalizados" is pressed. Third, a hand-typed booking offers registration and, on acceptance, the saved attendance carries the new client code.